After a V2E or E2V import, the status bar shows nothing about what happened. Only refused lines show up, in the error list. The user should see the counts (participants and performances read, lines refused) and progress while a long file loads, so they know the import worked and how much it took in.

Today InterchangeImport keeps only m_importId and m_refused. storeLines runs the prepared insert per line and calls refuse when exec fails, but successful rows are never counted. run just puts up the wait cursor and calls importFile, so the operator learns nothing. I'll count stores per line type in a two-slot array: slot 0 for performances (type 1) and slot 1 for participants (type 2), indexed by type - 1. A summary(format) builds the line "V2E: 1 Teilnehmer, 2 Leistungen eingelesen, 1 Zeile abgewiesen", and run hands it to op.report. The counts reset at the start of importLines. They must also reset in the StorageError catch, just as m_refused does, because nothing of the file stays there.

For progress I'll keep a Progress pointer that is set only while run is active. A scope guard clears it so it never dangles, and direct importFile calls from tests leave it null. storeLines passes over the lines twice, so progress runs over 2 × lines. The SqlBackup and SqlRestore commands get similar reports. A test should trigger the menu command and answer the file dialog with one participant, two performances and one bad line. It then checks the exact summary text, and that a status-bar message hides the summary line only while it is shown.